The check on a restriction's end in the saved state is more convoluted than it needs to be: it special-cases unsigned numbers that the range check already refuses. It should read more simply and still refuse every end outside 0 to the largest allowed milliseconds.

Today `parseState` handles an integer end in two ways. If the value is unsigned and greater than `largestEndMilliseconds`, it maps it to -1. Otherwise it reads it with `get<std::int64_t>()`. Either way the value then goes through the same check: below 0 or above `largestEndMilliseconds` is refused with the same message. The unsigned branch adds nothing. An unsigned value up to 2^63 − 1 reads unchanged as int64 and fails the upper bound. A value past that wraps to a negative int64 (modular conversion, which I expect the library to do) and fails the lower bound. Digits beyond 2^64 − 1 are not integers at all, so they never reach this code. I drop the ternary, read straight into a const int64, and update the comment to say why wrapping is enough.

A test should pin down the boundaries. `largestEndMilliseconds` is accepted. One past it is refused. 2^63 and 2^64 − 1 are refused with the same message naming the user. A negative end is refused too.